The separate map window is an empty top-level widget. It shows no map, has no title, and cannot follow the player's position. It should behave like the main window's map. It should show the web map page in English or Korean according to the build's language setting, with "auto" meaning English. Its title should be "Map" and it should open at a sensible default size. It should be able to sit directly to the right of the window that opens it, with the top edges level. It should move its marker when given a new latitude and longitude, and that must work whatever the user's locale.

Right now the ORVMapWindowController constructor only makes a plain QWidget with the Qt::Window flag, so nothing ever appears in it. I want it to own a QWebEngineView filling a margin-free QVBoxLayout, with an ORVMapPage wrapping that view to load and script the page. The language choice should follow the same rule as the main window's map: compare ORV_SUPPORT_LANGUAGE with "ko" and treat everything else, including "auto", as English. I keep the loading step in a small windowDidLoad, called at the end of the constructor after the resize to kDefaultSize. It logs the frame geometry under lcPlayer and asks the page to load. The title uses qtTrId("main.map_view"), so that id probably needs an entry in the translation files.

Placement is where off-by-one mistakes are easy. QRect::right() is the last column inside the rectangle, so the window to the right has to start at x + width. I'll put that in topLeftRightOf and use move(), which positions the frame, so decorations don't skew alignment. There is also originRightOf on QRectF. It returns the point at x + width with y + height minus the window height, which is a bottom-aligned origin for callers that think in those terms.

For updates, mapScript builds the JavaScript call with QString::asprintf, which always uses a dot as the decimal separator. QString::arg with a locale could produce commas and break the page in some locales. The call passes longitude before latitude to setLatLag. I still need to check that this matches the page's function signature. updateMapLat stores the last script and evaluates it. Tests should pin down topLeftRightOf at x + width, the originRightOf arithmetic, and mapScript's exact output under a comma-decimal locale.